The outline-view test fixture builds its metadata outline view as a loose child of the window's content view and gives it a fixed rectangle. It does not track the window's content area the way it would in real use. I want the view in these tests to fill the content view and follow it when the window resizes, so that clicks, hit tests and visible rows work on a view sized like the real one.

While touching the file, I also want its includes sorted and its long lines reflowed to match the project's formatter, like the neighbouring sources.

Right now the fixture creates an `HVWindow`, then constructs `HVMetadataOutlineView` with `mWindow->contentView()` as parent. It calls `setGeometry(0, 0, 520, 300)` and then resizes the window to 520×300. Those two sizes only match by coincidence. The view's rectangle is pinned in content-view coordinates and never follows the content view. If the content view ends up smaller or larger than the window, or the window is resized later, the view either spills past its parent or leaves dead space. Any test that clicks on a row or relies on how many rows are visible would be measuring a view whose size has nothing to do with its container.

The natural Qt fix is to let a layout own the size. I construct the view without a parent and install a `QVBoxLayout` on the content view. `addWidget` reparents the view into the content view and keeps it stretched to the content area. I keep `mWindow->resize(520, 300)` so the overall size stays the same. The other option the code suggests, keeping `setGeometry` and re-applying it on resize, just duplicates what a layout already does.

One edge case: a `QVBoxLayout` picks up the style's default contents margins, so the view may sit slightly inset from the content view's edges. I expect that's harmless, but any test that clicks at absolute coordinates may need checking. The listener, registry and source are still set after construction, so their order doesn't change.

The rest is mechanical. The header include moves into alphabetical order, `<QVBoxLayout>` is added, and the `addMetadataItem` calls are reflowed. The same formatter pass reflows lines in the outline view's source and header, the process-settings view controller and its control tests, with no behaviour change. The existing outline-view tests are the check. They should pass unchanged, and they now exercise a view that fills the content view.